`vantix exec` can answer message boxes from an answers file, but any command that opens a real dialog, such as Find, cannot be driven at all: nothing can fill in its fields or press its buttons. Results that a dialog's search produces are not printed either. Users should be able to answer dialogs in the same answers file, under a "forms" key, per dialog and per show. They should also get a way to list which fields and buttons a given dialog accepts (`exec --fields FORM`). Without both, scripted and automated runs of these commands stay impossible.

Right now `RunExec` reads the answers file with `ReadAnswersFile(path)`, which only knows about "messages". It installs a `MessageAnswerer` for the message boxes and then reports the file dialogs through `FileDialogs`. A command whose route targets `ShowFind` opens the Find dialog, and a script has no way to reach it. `PrintResults` also has no case for that target. It falls through to `return std::nullopt`, so even if the dialog's Find Next ran a search, exec would print nothing about it. The cause is that dialogs were never something exec could script. Only message boxes and file dialogs were.

The answers-file side lives with the reader. The header now describes a "forms" object: for each model name a list of entries, one per show, each with "fields" and "click". Validating field and button names needs the dialogs themselves, so `ReadAnswersFile` now takes `session.Platform()`. That lets an unknown form or field fail at read time with a list of what is allowed, not halfway through a run. In `RunExec` I drop the `const` on `answers`, because I want to move `answers.forms` into the session's form host with `session.Forms().SetAnswers(...)`. That call goes right after building the message answerer, so both are in place before the command runs.

After the run, a form refusal has to be checked the same way as the message refusal. That covers an answer that ran out or a click that could not happen, and it should become a `UsageError` after the answerer's own check. The "dialogs" output should now carry the form records first, followed by the file dialogs, so one list describes everything the command showed. In `PrintResults` I map `ShowFind` to `OperationKind::Search`, because the dialog's Find Next is what actually runs the search. I considered letting each dialog report its own results instead. But the operation already holds them, and the route lookup is where exec decides what to print.

Users also need to discover the names. Making them read source to learn that the field is "Find" and the button is "Find Next" is not reasonable. So `--fields FORM` goes through a `ListFields` path, checked right after `--list` and before the COMMAND and project-folder checks, since it touches no project. It calls `session.AddIn()` first, probably so the hosted forms are registered, and then `shell::DescribeForm`. An unknown name raises a usage error that lists `HostedFormNames()`. With `--json` the output is an object holding the form name, the fields (name, kind, frame, caption) and the buttons (name, caption, default, cancel). Otherwise it prints one tab-separated line per field, noting its frame when it has one, and one line per button, marking default and cancel.

Names must not depend on the UI language, or an answers file written in English would break under Spanish. So the surfaces use English names derived through `sControlName(sLoadEnglishString(...))`, while captions follow the current language. `FormFind` takes its control tables from message ids with that in mind, and `FormError` names its two buttons from their caption ids the same way. Both the help text for `--answers` and the new option's help should show a FormFind example.

Tests should pin several things. A scripted host that works only through the surface must set the model through its own rules: whole word enables the underscore box, and choosing an option clears the others. Field names must stay English under Spanish while captions are Spanish. Clicking Find Next must close the form and fire `OnFindNext`. On the CLI side, I'd check that `--fields` rejects an unknown form by listing the known ones, and that a refusal from the form host surfaces as a usage error.